The download progress bar shows the raw figures it is given. If the manifest's total disagrees with the files, it can show a count above the total or a negative total, and the fill can run past its frame. The text and the fill should always stay between 0 and the total.

Right now setProgress builds the text straight from m_currentBytes and m_totalBytes. composeBar draws the fill only when m_totalBytes != 0, and sizes it as (width - 12) * m_currentBytes / m_totalBytes. The total comes from a manifest figure and the count adds up per-file reports, so nothing ties the two together. Reports can exceed the total, which gives text like "9 / 8MB" and a fill wider than the frame. A negative total gives a negative figure and a fill that goes backwards. I don't want to change the stored figures, because the header promises they never go back and are never reset. So I'll add two private helpers. shownTotal clamps the total to at least 0. shownCurrent bounds the count between 0 and shownTotal. Both the text and the fill will use them.

The bounding also helps the width multiplication. With the count at most the total, and the total probably capped near 2^53 by the manifest, the 64-bit product can't overflow. I still need to confirm that limit in the manifest parser before I rely on it in a comment. A negative total becomes 0, so no fill is drawn. Tests should pin down three cases. Reports beyond the total should show 8.0 / 8.0MB. A negative total should show 0.0 / 0.0MB. A total beyond 2 GiB should keep its exact figures.